The title-bar buttons and the splash screen show no pictures: the icons from the resource file never load, so the buttons are blank squares and the splash is empty. The icons should load both in the running program and in the main-window test, and the test should catch it when they do not.

The icons are compiled into the app library, not the executable. When a static library is linked in, the linker drops the resource's static initialiser because nothing refers to it. So ":/icons/splash.png" and the button icons resolve to nothing. The test misses this because it only checks that `button->icon()` is not null, and a QIcon built from a missing path is probably not null at all. In main I register the resource explicitly with the usual Qt init macro before building QApplication. On X11 the splash is mapped and painted through events, and `QThread::sleep(2)` blocks before those events run, so I process events once before the sleep.

The test has to register the resource the same way main does, in `initTestCase`. It should check that splash.png and tovasi.png load as real QPixmaps. For the buttons it should check that the icon gives a non-null 48×48 pixmap, not just that the icon object exists.